An item container shows its item raised above the floor, but the container's own position stays at floor level. So the player has to reach for the floor under the item, and any hint points there too. The container should sit where its item is displayed.

At present the ItemContainer constructor builds modelMatrix from the seeded yaw rotation, a scale of 0.2 and the position p. It then passes that to displayMatrix to get a separate, raised itemMatrix. The item is drawn at itemMatrix, but the container keeps the unraised modelMatrix. Whatever uses modelMatrix for reach or hinting therefore probably targets the floor rather than the visible item. I would rather move the container itself than teach every interaction or hint path to look at itemMatrix. So I assign displayMatrix's result to modelMatrix and set itemMatrix equal to it.

itemMatrix stays as a field, so existing readers keep working. Its header comment should say it is now the container's own raised matrix. The comment calling item null until the item classes exist is stale and should go, since makeLyingItem now supplies it. Anything else that relies on modelMatrix being at p still needs a look. A test should check that modelMatrix equals itemMatrix after construction for each type, including -1.